Reading an .xlsx workbook always takes the first tab and whatever columns it happens to find. A caller has no say in it and gets back only a count of records. Users whose sequences sit on another sheet, or in other columns, cannot import them. Callers also cannot tell which sheet was read, what other sheets exist, or which columns the records came from.

Reading should accept an optional sheet, given by name or by tab number counted from 1, and a choice of columns. When nothing is chosen, it should take the first sheet that is not hidden. A sheet or column that the workbook lacks should be reported as a problem with the user's choice, not as a broken file. Reading should also report the record count together with the sheet names, the sheet chosen, the column layout and what was noticed about the rows.

Right now `ExcelParser::read` copies the file into a `WorkDirectory` and hands the copy to `readArchive`. That calls `firstSheetPart` to find the part for the first tab, which falls back to `defaultSheetPart` whenever the workbook or its relationships don't lead anywhere. `readSheet` then counts records through a wrapping sink and returns a bare `std::size_t`. No choice comes in, and nothing besides the count goes out. The sheet-part lookup only knows about a first-sheet relationship, so picking another tab is impossible today.

I want options to flow downward and a report to flow back up. `read` takes a `WorkbookOptions` defaulted to empty, so existing callers keep compiling, and it returns a `WorkbookReport`. I thread both through `readArchive` and `readSheet`. `readArchive` creates the report, `sheetPart` fills in the sheet list and the chosen name, and `readSheet` adds the records. The no-data check then reads `report.records` instead of a local count. `parseData` passes `{}` explicitly because `readArchive` has no default. The other option was to keep returning a count and expose extra getters, but the parser is stateless with static operations, so one returned struct is cleaner.

In `readSheet` there are three exits. One is when there are no shared strings. One is when the worksheet resolves shared strings in place. The last is the re-read after rows were dropped for being too many to wait on. Every delegate built there needs `setColumnChoice(options.columns)` before reading. Every exit also has to finish the delegate and copy its `layout()` and `findings()` into the report. A small `noteFindings` lambda handles that so no exit path gets missed. On the re-read path it's important to take findings from `again` and not from the first delegate. The counted sink now increments `report.records` directly. Because both passes use the same counted sink, the re-read path adds to `report.records` just as it added to the old local count.

The error mapping in `read` needs attention. The catch blocks turn `FileError` and other failures into `ExcelError`. A `ChoiceError`, meaning the user asked for a sheet or column that doesn't exist, isn't the file's fault and must not become `parsingFailed`. So I catch it first and rethrow it unchanged, placed before the `FileError` handler and whatever broader handler follows.

On the sheet side, `sheetPart` replaces `firstSheetPart`, and `chooseSheet` picks an index. With no choice, it takes the first sheet that isn't hidden, or index 0 if all are hidden. A named sheet that can't be resolved to a part should not silently fall back to `defaultSheetPart`. Only the first sheet gets that fallback. The delegate also needs row numbers and inline strings for its findings. That includes calling `finish` after shared strings resolve if the sheet already ended, which probably also means `finish` must tolerate being called from the lambda.

Tests should pin down several things. A default read skips a hidden first tab. Choosing by name and by number reads the right sheet. An unknown sheet or column throws `ChoiceError`, not `ExcelError`. The report lists every sheet in tab order and names the one read. The record count matches what the sink saw, including on the dropped-rows re-read path. Layout and findings are filled on all three exits of `readSheet`.